A timer tick can still run after another thread has stopped, restarted or re-armed that timer. The GUI thread only asks whether the timer is enabled, so a tick that was set up for an earlier arming fires anyway once the timer is enabled again. Once a thread returns from setting a timer's attribute, no tick from an earlier arming should run. Asking for a control's callback function through the generic attribute getter should report a wrong type, not an unknown attribute.

Today the GUI thread asks `timerEnabled(control)` before it runs a tick, and that returns `slot && slot->enabled`. If a worker thread stops and restarts a timer, or changes its interval, a tick that was scheduled under the old setup still passes the check. A tick that is already running is not waited for either. My fix gives each slot an `arming` counter. `setAttribute` bumps it on every successful set, just before `markChanged`. `takeUpdates` passes it along in `ControlUpdate` so the GUI starts its timer under that number. `tickBelongs(control, arming)` then accepts a tick only if the timer is enabled and the arming still matches. I considered bumping only when `enabled` or `interval` actually changes. Bumping on any set is simpler and errs toward dropping a stale tick.

The counter cannot stop a tick that is already under way, so the header wraps it in a tick mutex. A thread other than the GUI holds it while setting an attribute, so that set waits for a running tick to finish. On the GUI thread we skip it to avoid deadlocking inside a tick's own callback.

`getAttribute` should answer `ATTR_CALLBACK_FUNCTION` with `UIE_WRONG_TYPE`, since callbacks come through their own overload. A test should set a timer from a worker thread after a tick has been scheduled and assert that the old tick never runs. It should also confirm that a tick in progress finishes before the set returns.